The test window fixture still reaches into TFormMain's public members for its grids, menu actions and the current source/line/section/mode. The main window is moving those controls and the current place out of its public surface. Tests built on the shared fixture need another way to reach the main window's controls and to read where the user stands, and those handles have to be released cleanly at teardown.

The fixture holds the ScriptedInteraction, the Workbench and a raw TFormMain pointer. Its tests read the current row through fields like CurSource and trigger actions like N14 or N23 directly on that pointer. The Workbench now owns a Place holding the current position, and the main window no longer serves as the place tests pull grids and actions from. So the fixture should carry a MainControls wrapper built over the main window, plus a CurrentPlace pointer into forms->Place. Other test files already use these two, so this keeps all tests on one pattern instead of each test building its own wrapper.

The ordering at teardown matters. The controls wrapper points into the main window, so stop() resets ui before tearDown() destroys the forms. The place pointer is non-owning and only needs to stay unused afterward. start() probably sets both, and that still needs a look. A test should check that the place's source, line, section and mode match the grids' current rows after navigation.